The benchmarks that need the shared million-receipt archive each carry their own copy of the code that finds or generates it, and the copies have already drifted: one reports the generation time and counts, another stays silent. They should locate and create the archive one way, in one place.

Today TheArchive() resolves the path itself. It reads MENSORA_BENCH_ARCHIVE and falls back to bench-data/1M/Mensora.mdb under the current directory. If the file is missing, it makes the parent folder, calls GenerateArchive and prints the receipts, rows and seconds. TheBench() in the other benchmark repeats the same steps but prints nothing after generating. That gap is the drift the duplication allows. I move the whole block next to GenerateArchive as BenchmarkArchive(), keeping the printing that reports r.receipts, r.rows and r.seconds. Both benchmarks then call it and then open the returned path.

I prefer a generator-side helper to a header-inline snippet, because the generator already owns the archive's format and knows when it is missing. The generator source now needs QDir, QFileInfo and cstdio. The header comment should warn that an overriding file must still be called Mensora.mdb for the views' benchmark. A check worth keeping: with the variable unset and no file present, the returned path exists afterwards.